After a workstation's packet stream has been fully answered, the workstation service keeps giving itself more work on the event loop and busy-spins when it should go quiet. An idle terminal should cost nothing. Once every packet is answered, the service should stop scheduling work until new input arrives.

In the stream test the service answers every packet in order. It logs "WSTJ(1): vigane pakett: garbage" for the bad one, and then nothing more comes (Next(300) returns false). The symptom is that the dispatch code keeps re-arming itself after that. It is probably a zero-timer or queued invocation that reschedules unconditionally, even when the per-terminal queue is empty. The cause still needs a look in the workstation dispatch code. The fix belongs there: post the next processing step only when there is queued input or a request in progress, and otherwise wait for the socket's readyRead. Polling with a longer timer would just hide the spin, so I'd rather make scheduling depend on actual work.

The test should pin down the idle state directly. After the last answer, pump the event dispatcher 50 times with processEvents(QEventLoop::AllEvents) and count how many passes report work. The check is loose, fewer than 10, so that stray socket or timer events don't make it flaky, while a self-reposting loop would show up in nearly every pass. This needs QAbstractEventDispatcher included.